Every window caption gets the application display name appended by the toolkit, so a window titled "运行提示" shows as "运行提示 — …". The captions should read exactly as each window sets them. The app-wide setup should also be reachable on its own, so tests can apply it without running the whole program.

Today Run builds the QApplication and then sets everything inline: the application name, a display name of "岚鹿卡匣", quit-on-last-window-closed off, and the font substitutions. With a display name set, the toolkit appends it to every window title, so the captions are no longer the windows' own. The fix is to stop setting the display name. Renaming the windows or stripping the suffix per window would fight the toolkit instead of removing the cause.

I also pull the remaining settings into a static ConfigureApplication that Run calls right after constructing the QApplication. A test that creates its own application can then get the same name, quit behaviour and font substitutions without going through the X11 platform choice or the single-instance check. I declare the new method in the header with a note on why no display name is set. A test should check that the display name is not "岚鹿卡匣", that quitOnLastWindowClosed is false, and that the application name is "mirvahs". Since windowTitle() returns exactly what a window sets, the test should probably read the title the toolkit builds for a window rather than only windowTitle().